Three client behaviours have no test against the scripted loopback peer. Aborting while Open is still in its HELO exchange should end the Open request with 426 and the message "426 Operation aborted.", return the client to the ready state, and leave it disconnected. A reply line longer than the receive buffer should fail the request and drop the connection instead of hanging or overrunning. Header handlers should be able to add lines and edit lines before the header goes out. These need to be pinned so that regressions in abort, buffer limits and header hooks are caught.

The scripted suite covers the exact bytes the client sends and odd server replies, such as a mail with no recipient ending in a 500 error. It does not yet cover three paths. The first is an abort in the middle of the Open sequence. The second is a reply that never fits in the receive buffer. The third is the header-editing callbacks on Data. I want each behaviour to have a test so the expected outcome is written down rather than assumed.

For the abort, I script a greeting, wait for the client's "HELO my_host\r\n", and then have the peer pause. I pump until the peer has received 14 bytes, which is the length of that HELO line. Only then do I call Abort, so the abort really lands inside Open and not before it. The test then requires the Open request to end with 426, the message "426 Operation aborted.", the state smtpReady, and Connected false. For the long line, the peer answers RSET with "250-" followed by 5000 'x' and no line terminator, then pauses. Rset should end with 10004, report "500 Reply line too long", and disconnect. A missing CRLF is the real edge case here. Without it, a client that simply waits for more data would hang until the pause runs out, so the test fails on a hang rather than passing by accident.

For the headers, OnProcessHeader adds "X-Extra: 1", and OnHeaderLine rewrites any line that starts with "Subject:". The rewrite uses snprintf with the size it is given, so it stays within the caller's buffer. The peer only needs the six bytes of "DATA\r\n" and then a 354. I pump until the display shows "> .", and then check three things: the edited subject appears, the original subject does not, and the line right after "> X-Extra: 1" is the empty "> ". That last check pins the rule that lines added by the handler come before the end of the header, not after it. I use std::find over rec.display, std::strncmp and std::snprintf, so the file needs algorithm, cstring and cstdio.

I put the new tests in their own anonymous namespace after the existing one. If any of these outcomes does not hold today, the client code under them will need a look: how Abort is mapped during Open, the reply-length limit and its error code, and the order of header assembly.